The sources do not follow one layout. Some short function bodies sit on one line and others are spread out. Long statements are wrapped by hand in ways that differ from what the project's formatter produces. Running the formatter over this file, and over the other sources, therefore yields a large unrelated diff. That makes reviews noisy and hides real behaviour changes among whitespace churn. I want the file to match the formatter's output exactly, so that a formatting check comes back clean. Nothing the program does should change.

The code in this file works, but its layout drifts from the formatter's style in a few recurring ways. `Reloaded` has its whole body on one line next to the signature, while the formatter wants every function body on its own lines. Several statements were wrapped by hand at points the formatter would not choose:
- the declaration of the three deadlines in `OpCreateProject`, which sits on one over-long line that the formatter would wrap;
- the two `Stmt sub` constructions that prepare the subscription insert;
- the `Format` call in `OpAddGuarantee` that builds the 20% refusal message.

The opposite also happens. The `ParseYuanLi` check for the per-share amount is split across two lines where the formatter keeps it as one.

The cleanest fix is to run the formatter and accept its output as is. I won't hand-tune individual lines or fence regions off from formatting. Exempt regions would drift again and would defeat a formatting check. Hand edits that only approximate the tool would be undone on the next run. The same pass probably applies to the other sources too, so the whole tree settles on one layout in a single sweep, not file by file.

The main thing to guard is that only whitespace and line breaks move. The string literals have to come through byte for byte identical:
- the SQL text for the `issue_times` lookup, the subscription insert and the `proid` update;
- the Chinese refusal messages;
- the `Format` template with its escaped `%%` and the `%lld` for `least`.

If a formatter ever split or merged a literal, that would change program text. So I'll check that every wrapped string stays a single literal. In the insert statement the formatter breaks right after `Stmt sub(` and puts `ctx.db` and the SQL on continuation lines, but the SQL stays whole. The `Format` call is likewise only pushed onto the line after `ctx.Fail(`.

One subtle point is line width with the Chinese message text. The rejoined `ParseYuanLi` line and the wrapped `Format` line depend on how the formatter measures the width of those characters. Its decisions might not match what a human would eyeball. That is fine as long as I take the tool's verdict rather than second-guess it. Reformatting by hand later would just reintroduce a diff.

Control flow has to read the same after the pass:
- The early returns on `ctx.Fail` keep their conditions unchanged.
- The `if (left <= least && shares < left)` branch still guards the same multi-line return.
- The ordering of the freeze, the insert and the `hn` update in `OpJoinProject` does not move.

For verification I'll rely on the build and the existing test suite rather than new tests, since no behaviour is meant to change. The suite should pass exactly as before, in particular the cases that send the create, join and guarantee operations and compare refusal texts. The real assertion for this work is that running the formatter again over the tree produces no further changes. If a formatting check runs in CI, it should go green once every file has been through the same pass.